Message texts are fetched by bare numbers, such as text(35) for the "recoverable files" line after a CLI scan. A reader cannot tell which message is meant, and a renumbered catalogue would silently show the wrong text. Callers should name the message they want.

In scan_named_volumes the closing log line is built from session.channel.text(35) plus the count of deleted files that are not wiped, which is deleted_count() minus wiped_count(). The 35 says nothing about what it is. The same number appears in the GUI's enable_all, where it prefixes catalogue_.deleted_count(). Other bare ids are scattered across the cleaning, settings and console code. I am switching every caller to the named ids in messages/message_ids.h, here messages::recoverable_files. The name has to map to 35, so the text the user sees stays the same.

A local constant or comment in each file would still leave the numbers repeated across the code, so one shared header is the better choice. For this file the work is the include and the rename. The arithmetic and the return value of loaded.readable && summary.all_scanned stay the same. A test should check that each named id still resolves to the same catalogue string as its old number.